The end-to-end test runner inherits the caller's desktop session. It reuses an existing XDG_RUNTIME_DIR and passes on the caller's DBUS_SESSION_BUS_ADDRESS, so window managers and the app under test can reach the developer's real session bus and settings. Tests should run isolated from the caller's desktop.

Right now main only uses its temporary runtime directory when XDG_RUNTIME_DIR is empty, and if that directory can't be created it carries on silently. On a developer machine the variable is always set, so tests share the real runtime dir. DBUS_SESSION_BUS_ADDRESS is passed through untouched, so a window manager started by the fixture, such as xfwm4 or mutter with --replace, can talk to the user's live settings daemons. I want XDG_RUNTIME_DIR always pointed at the private QTemporaryDir, and a hard failure with a message and exit code 1 if it isn't valid, instead of quietly falling back.

I'll also unset DBUS_SESSION_BUS_ADDRESS before QApplication is built, so nothing in the process can find the caller's bus. Just unsetting it isn't enough, though, because xfwm4 exits without a session bus. So the window-manager fixture has to start its own dbus-daemon with --session --print-address, read the address, and give only the WM that environment. It must also terminate that daemon on teardown. A test should check that a WM like xfwm4 starts and stays up under this setup.